When a request on the writer lane cannot get the writer turn to end its group, finish() reports failure at once. The group may already have committed in the meantime, and the client then receives a generic storage error. It should get success if the group did commit. Otherwise it should get a clear "busy, try again" answer that it can safely retry.

Today finish() waits up to kMemberPatience for g.concluded_upto to reach our group. If that wait runs out, it tries writer_turn().try_lock_for(kWriterWait) so it can commit the open group itself. When that try also times out, it returns false without looking again. But while we were waiting on the turn, the writer holding it may well have concluded our group. So I will take the lock again and answer g.concluded_upto >= group_ && !g.failed.count(group_). A group that is still unconcluded has an unknown outcome, and I count that as failed. On the HTTP side, a false from finish() should become a 503 asking the client to retry (under its Idempotency-Key when it has one), not a DbError with SQLITE_ABORT. The cause may be another member of the group, not this request.

While I am here, writer_turn() no longer needs to be recursive. The old comment justified recursion by a request opening its Transaction in the same thread that holds the turn. The intent now is that those Transactions are savepoints of the open group and never take the turn again, so a plain std::timed_mutex should be enough. Before I make the switch I still need to confirm that no writer-lane path locks the turn twice on one thread, because that would be undefined on a non-recursive mutex. Tests should cover three cases where the member times out on the turn: the group commits meanwhile and finish() returns true; the group is marked failed and it returns false; the group is never concluded and it returns false. They should also check that the endpoint answers 503 with the retry message.